When the server gets a stop signal, every connected player is cut off at once and new logins keep arriving. Stopping should instead go through a drain. Players already in the world keep playing for a while. New logins are refused with a clear reason. Whoever is still connected when the drain period ends is closed with an explanation, not a bare close.

Today the session's Shutdown takes no arguments, so every session it reaches ends the same way. There is a "shutdown" close reason in the metrics, and CloseWith sends a code and takes a reason that is probably used only for local accounting. A client cannot tell a refused login during a drain apart from the end of the drain. To support draining I give Shutdown a reason string, so the host can say "draining" or "shutdown". I also give CloseWith a tellReason flag so the close frame carries the reason text after the code. The login path also needs a draining refusal: it sends login code 5 and closes with 1001 "draining". I add a flag instead of always sending the text because other closes should keep their current frames.

Elsewhere, the metrics label lists gain "draining" as both a login result and a close reason, and the host options gain a drainTimeout of 30000 ms. The host still needs work to stop admitting new players after the first signal and to close the rest when the timeout expires. Sessions waiting for a seat also need a look. Tests should check that a login during a drain gets code 5 followed by a 1001 close frame whose payload contains "draining". They should also check that existing players keep exchanging messages until the timeout, then receive a close that carries its reason.